Extracting is single-threaded today: ExtractFile reads and inflates each entry only after the previous file has been written, even when SetThreadCount asks for more threads. Only AddNewFiles uses them. For archives opened read-only, the other threads should read and inflate the next entries ahead while the current file is written. This matters for large archives of many small entries. The result must not change. The files written, each true or false return, and every error, including its cause and the entry it belongs to, must match one thread for any extraction order.

Right now ExtractFile builds the extract path, rejects it if `ReachesThroughLink` finds a symbolic link, opens the entry, and calls `ExtractWhole`. That takes a sound, small deflated entry in one piece. Anything odd goes back to the streaming way. Only then does it create the parent folders and open the output. Each entry's read and inflate runs on the calling thread, between one file's write and the next. That is the serial work I want to overlap with writing.

My plan is to move only the one-piece path ahead of time. A predicate, `TakesWhole`, decides which entries qualify. It requires method 8, no encryption, no span mode, a nonzero size within `whole_entry_limit_`, and a compressed size within that limit plus an eighth. A reader working ahead reads those entries from a second handle on the archive. It is built only when the storage is read-only, not spanned, and has at least two threads, because a file the engine might still change cannot be read ahead from elsewhere. I do not prefetch the streaming path. `ExtractWhole` already sends any doubtful entry back to streaming, and streaming is what gives the established errors. Keeping that fallback on the calling thread means a wrong CRC or damaged data is still reported at its own turn, exactly as before.

Extraction can now finish sooner, so the path check needs one more piece of information. `ReachesThroughLink` becomes `CheckExtractPath`, which also says whether the parent folder was found on the way. When it was, `CreateFolderPath` can be skipped, since the open either succeeds or fails the same way folder creation would have. The ahead-reader depends on the thread count, the whole-entry limit and the open archive. So it has to be dropped in `SetThreadCount`, `SetWholeEntryLimit`, `Close` and `Abandon`.

The tests need archives that break in specific ways. The raw archive builder gets `wrong_crc`, which puts a CRC the data does not have in every record, and `damaged_data`, which flips bits in the first byte of the deflated stream so its first block has an invalid type. In the test I also flip one bit of the CRC in a data descriptor, right after its "PK\7\8" signature, so that descriptor contradicts the central header while the data stays sound.

The fixture builds 120 entries across nine folders. Every eleventh entry is stored, every fifth has a descriptor, entry 100 is over the whole-entry limit, and entry 10 is the folder "d0/". There are five troubles: a bad CRC, damaged data, a name where a folder already sits, a name through a symlink pointing at an "outside" folder, and the spoiled descriptor. After each error the test calls `AbandonFile` and keeps going, which exercises what happens to entries already fetched ahead.

The test runs four orders: forward, backward, every third entry, and the whole list twice, so files are overwritten. Each order runs on one, two and three threads. It compares the list of outcomes and the full file tree, with every file's content. It then pins the actual outcomes on two threads: cause 11 for the CRC, 6 for zlib's data error, FileError 5 for the blocked name, false for the link, and 10 for the descriptor. It also checks that the file with the bad CRC still has all 30*211+1 bytes and that "outside" stays empty. These tests should also run under ThreadSanitizer, so the header comment now covers ExtractFile too.